Editing values in the instance tree is unreliable. An enumeration label accepts any text: "links or rechts" becomes left because it starts with "l", and "x" silently becomes neutral. After an edit the label shows what was typed ("Right", "-4.5") rather than the value that is stored and will be saved. BOOLEAN attributes cannot be edited at all. Newly added REAL aggregate elements read "empty". The wanted behaviour is this. Text that names no enumeration value is refused. A full name or an unambiguous prefix is accepted. BOOLEAN values can be edited. Every label shows the stored value.

Today, when an enumeration label is edited, OnEndLabelEdit picks a value by testing the first letter of the text. "links or rechts" therefore lands on left because "l" is checked first. Anything that matches no letter, like "x", falls through to neutral. The call returns true in every one of these cases, so the user never learns the text meant nothing. After the edit the item keeps the text as typed. "Right" stays capitalised even though the file will contain .RIGHT. and the attribute's string is "right". The same happens with "-4.5" on a coordinate element, which will be written with full precision. BOOLEAN attributes are refused outright: "no" returns false.

The root problem is that the label is rebuilt from the input instead of from the model. I want every successful edit to re-render the item through ValueText of the stored value, the same text FillAttributes produces. That way the tree always agrees with what WriteP21Instance would emit. For a REAL this means the fixed three-decimal form, so "-4.5" comes back as "-4.500". For an enumeration it means the schema's lowercase name.

For enumeration input, first-letter matching only works by accident with these particular names. I match against the type's value names instead. An exact, case-insensitive name wins. Otherwise a prefix is accepted only if exactly one name starts with it. So "L" gives left and "neutral" gives neutral, while "x" and "links or rechts" return false and leave the value untouched. Refusing matters here because the tree control keeps the old label when the edit is rejected. The test should check both the stored string ("right") and the item text after the rejected edits.

LOGICAL should join BOOLEAN in IsSimpleKind so both are editable. ValueText needs a LOGICAL case that renders unknown, true or false. For input, "no" must map to false. The label then reads "coolant_through_tool: false", again from the stored value. I should check which spellings the parser accepts for each kind, but the test only needs to pin down that "no" gives false.

Numbers are currently read by the locale-independent ReadReal helper. The Qt frame will hand the view rules that say whether the desktop uses a decimal comma, taken from QLocale. Parsing therefore moves behind those rules, and ReadReal in its current form goes away. ReadInteger stays only for the appearance dialog's height. The element text for aggregates moves into a helper so FillAttributes and the refresh after an edit agree. An element that holds no value still shows "empty". New REAL elements added by double-click appear as "0.000", so they are presumably created holding zero rather than unset. The aggregate test is renamed to say elements are shown as saved. The frame also gains an undo stack, a Bearbeiten menu and a delete action that clears a value. Those live outside this test file, but the window menu test has to shift its indices.

The tests to update in this file are the following. The label-edit test covers the enumeration: lowercase display after "Right", refusal of the two bad texts with the value and label unchanged, then acceptance of "neutral" and the unique prefix "L". The BOOLEAN case flips from refused to accepted. The coordinate test expects "-4.500". The aggregate-growth test expects "0.000" for the fourth element and for the two added to the single-element aggregate. The written P21 line stays "#11=FACEMILL($,6,.RIGHT.,.T.,2.7500000000);".